The command-line tool keeps its own copy of the effect module's persistent control ids, the ids that keys and settings use to name origin, width, height, angle, feather, opacity, mask type, composite mode, invert and falloff. A test file holds that copy equal to the module's with a static_assert per id. The tool's popup options also retype each choice word and its number by hand. Every new control or choice therefore has to be written in several places. The module's definitions should be the only source, and the tool and its tests should name controls through them.

Today this test file gets the control ids from shots/ParamIds.h and spells them as shots::kIdOrigin, shots::kIdWidth, shots::kIdAngle, shots::kIdMaskType and so on. Three tests use them. One applies keys at a frame and reads the host encodings back: origin as 16.16 x and y, width and height as doubles, angle as a fixed angle, opacity as a fixed value. Another picks a fixed control by its option name and asserts PF_ParamFlag_CANNOT_TIME_VARY before trying to key it. The ids are the same ones the module defines in the quorvel namespace. Another test file proves that with ten static_asserts, one per id, under a comment saying the tool "cannot link the module, so its copies are held to the module's own here."

That comment names the cause of the duplication. The tool is not supposed to link the module's code, and the old shared route, shell/Params.h, is a shell header the tool does not take. The answer is a header the tool can include without linking anything: effect/Controls.h, which holds the ids as plain constants in the quorvel namespace. It also holds the popup choice tables (kMaskTypeWords, kCompositeModeWords, kFalloffWords) as spans of word and number. Once both the module and the tool read that header, the copies and their static_asserts have nothing to guard. I can delete shots/ParamIds.h, and the assert block goes with it, along with the shell/Params.h include that only the asserts needed.

I could have kept shots/ParamIds.h and made it re-export the module's names with using-declarations. That keeps the shots:: spelling everywhere, but it leaves a header whose only job is aliasing, and readers would still wonder which name is the real one. Writing kIdOrigin unqualified is simpler. This test lives in quorvel::test, so the unqualified name should resolve to quorvel::kIdOrigin through the enclosing namespace. The drag command in the cli code and the keyframe sources in shots take the same route. Keyframes.cpp also loses its local NumberText and the charconv include. That formatter probably now lives in shots/ValueText.h, which the file already includes; I still need to check that the behaviour that maps "-0" to "0" survives there.

In this file the work is mechanical. I swap the include for effect/Controls.h and drop the shots:: qualifier on every id in the three tests, including the ternary chain that maps "mask-type", "composite" and "invert" to ids, with falloff as the fallback. The expected values do not change: 15.25 and 30 as 16.16 for origin, 150 and 77 for width and height, -45 degrees, feather 0, opacity 50, mask type staying at 1, and the rounding cases 21845 and 43691. DescribeAnimatable's expected text stays byte for byte the same.

One edge to watch is a name clash. If any test or helper declares a local kIdWidth or similar, the unqualified lookup would pick it silently instead of failing to compile. A search of the test tree for such locals is worth doing. I also need to confirm that every remaining include of shots/ParamIds.h is gone before deleting the header. Otherwise the build breaks in a file I have not opened yet.

The tests should keep proving that keys on the animatable controls land in the host encodings under the module's own ids, with 16.16 values rounded to nearest. The fixed-control test should keep tying each popup option name to the module's id and its CANNOT_TIME_VARY flag. The popup option table now builds its value name and its choice map from the shared spans. A check on the value-name text, for example "ellipse|rectangle|N", would catch a change in word order that the map, being sorted, would hide.